The IPv4 address entry widget lives in the varnex controls library, but it is a generic Qt control that other parts of the code base could use. Move it into the shared platform Qt layer so any Qt UI can use it without pulling in varnex controls. Callers, including the tests, must keep working.

ConnectionBar builds its IP field as a controls::Ipv4AddressEdit with id 1005 and includes the widget's header from the varnex controls directory. The same type appears in the Ethernet and WiFi pages and in the AddressControls struct in page_outcome. The page_parts helper uses qobject_cast on it to detect nested address fields, and several tests use it too. The widget has nothing printer-specific in it, yet its namespace and location tie it to varnex. So I'm relocating it under platform/qt in namespace platform, next to file_dialog_service and message_service, and leaving no alias in controls behind.

This file only needs the new include path and the new qualified name at construction. The header swaps the member type and declares the class in a platform namespace. The helper type Ipv4Fields moves with the widget. Every other user has to follow, including the qobject_cast in page_parts, which only keeps matching if the class still carries Q_OBJECT after the move. The build files probably need a look. The tests should still find control 1005 through FindControl and set an address, and the nested-control check should still treat the fields inside the widget as part of it.